Sending a firmware packet or short message always goes through one CHid fixed inside the send helpers, so callers cannot choose which connection a frame uses. Code that owns its own engine and port, such as tests and benchmarks, cannot aim a send at that port. Failed writes are also hard to detect and handle. The engine should send through its own HID handle and notice write failures.

Today SendFirmwarePacket and SendShortMessage take only the command code and payload and write through whatever CHid the helpers reach on their own. The header comment calls it the dialog's CHid. The engine already holds m_Hid, built from the port passed to CUpdateEngine, but it cannot pass that handle in. SelectFirmwareFile also ignores SendFirmwareHeader's result, so a header that never reached the device still leads to the read timeout being set and a return of 1. I'm changing both helpers to take a CHid& first. The engine passes m_Hid, and the tests and benchmarks pass their engine's Hid(). I'm not adding a setter for a shared handle, because that would leave hidden state and still tie every caller to one connection.

This benchmark file only needs its three call sites updated to d.engine.Hid(), so the packets land on the NullDevice port it counts reports from. The data-frame contract also has to be clear. A data frame returns -1 once every piece is written and 0 as soon as one piece fails, and what a failure means is left to the caller. SelectFirmwareFile then treats a 0 from the header send as a write failure and stops. Tests should check that a failing port makes a data frame return 0 with no reports. They should also check that reports still count through the engine's own port.